The 2-0-1 road analysis window (Form2) takes a snapshot of the history when it opens and never updates it. The road-count figures, the three value boxes and the distribution grid's hit test all keep reading that snapshot, while the charts and follow-up tables already use the current range. Once the history changes, the window shows stale counts next to a current range, and the two can disagree. The window should follow the current history the way its sibling analysis windows are being made to. The value boxes, charts, follow-up tables, split-frequency list, query and distribution grid should all reflect the present draws.

Today JxGc computes m_figures once with computeRoad201Figures over atLoad(). It then writes the last value of each road's counts into value boxes 1 to 3 and never touches them again. Most readers use that single copy. countOfView returns a member of it, xb1 counts triples from it, and query filters on it. But TXxs and xb pair that series with now().range(), so a chart or follow-up table can pair load-time values with a current range that may extend past them. fbt goes further the other way: its hit lambda reads atLoad().table(), and the grid is filled over atLoad().range(). The window mixes two moments of history, and nothing about the figures moves when the history does.

I'll treat m_figures as something derived from a history state rather than stored once, and reach it through m_figures.over(state) at every use. The value boxes then become followers: followValueBox per box, each returning the chosen road's text at state.range().last. I use a small table of pointers to the Road2Counts, Road0Counts and Road1Counts members so the three boxes share one lambda shape. The other windows being reworked alongside this one (Form10, Form18, Form26) take the same route. Keeping the old eager computation and adding a refresh hook would leave every reader free to drift out of sync again.

Within one redraw, the series and its range must come from the same state. So TXxs and xb each take one now() copy and pass it both to countOfView and to the range. countOfView drops its argument-free const form and takes the state. That means xb no longer receives a series from its tab's .then; it derives it itself. fbt takes one state, and the hit lambda captures a reference to that state's table instead of calling atLoad() on each cell. I need to check that fillDistributionGrid uses layout.hit only while it runs, since the captured reference lives only as long as the local state. countOfView also hands back a reference into whatever over() keeps. I should check that this reference stays valid for the length of the draw call that uses it.

Because the distribution grid now reads current history, it has to be rebuilt when its tab is shown. So the MSFlexGrid2 tab gets a .fill that calls fbt. The Picture1 row labels move from a one-time create over the load range to setRowLabels, presumably so they track the range too. That is worth confirming in setRowLabels itself. sjlb keeps building the data list from atLoad(), now through over(atLoad()). xb1 and query switch to over(now()).

For edge cases, a range with no draws beyond the load point should give exactly what the window showed before. When history grows, a chart, its follow-up table and the boxes must agree on the last issue. The triple list in xb1 still ends with its empty row, because only the source of the counts changes.

A test should open the window, extend the history, and then check several things. The value boxes should show each road's text at the new last issue. The follow-up table and chart should use counts covering the whole new range. Showing the distribution tab should include the new rows, with hits matching the new draws' front numbers. Querying should match rows past the original end. Calling over() twice on the same state should ideally not recompute the figures.